The open-data dialog reaches into the command-line route tool's CSV header just to get the fare-digit warnings. The UI should not depend on the command-line tool. The warnings should live with the fare code, so that both the dialog and hy3tool share one copy without that cross-link.

Today `routecsv::fareDigitWarnings` sits in the route tool's CSV module. For each record and each non-blank cell, it builds a warning when the fare, by day or doubled at night, has more digits than `fare::FareCellDigits`. The warning says which rightmost digits the cell keeps. It uses nothing from CSV; it only reads `fare::FareRecord` and the fare constants. Still, `OpenDataDialog::preview` includes `hy3tool/RouteCsv.h` for it, and the include-policy table has a special exception letting opendataui see that header.

I am moving the function unchanged into the fare library under a new `fare/FareDigits.h`, in namespace `fare`. Both callers can then use it: the dialog's preview and hy3tool's `warnDigits`. That lets me drop the opendataui exception from `MayInclude`. I am not duplicating it or widening opendataui's allowed includes, because either would keep two homes or a UI-to-tool link. The `break` after a day-time warning has to stay, so one cell never warns twice. Its stale comment in the policy table probably needs a look. Tests should pin down three things: a blank cell (-1) is skipped, a fare that is too long only at night warns with " at night", and the truncated digits shown are correct.